When a chart, log, PNG, PostScript or workspace file can't be written, the user only sees "An error occurred, could not save the file." The message should name the file and give the system's reason, e.g. "Could not save <path>: No such file or directory.", so the user can fix the problem.

Every save path reports failure through one generic message that names neither the target nor the cause. The exporters, the series dialog's log save and the workspace save all show the same fixed text. That text is useless when several writes could fail, and it hides the difference between a missing folder and a full disk. I want a single message built from the path and the OS error string, of the form "Could not save " + path + ": " + reason. The document output check for "/proc/lumeroc-chart.pdf" then matches on that prefix with the path, not the lowercase "could not save".

The reason text differs by platform and by the way the write fails. So the tests pin down the exact prefix and leave the tail open. They spell the reason out only where it is predictable: "No such file or directory." for a missing folder, and "File too large." when a size limit is imposed during the workspace save. That size-limit case replaces the old trick of blocking the temporary file with a directory.